The main window's menu bar has no Help menu, so users have no way to see which application they are running or its version and identity. Add an About entry under a Help menu that shows this information in a standard dialog.

Right now BuildMenus ends after filling the Tools menu, and nothing in the menu bar tells the user what program this is. I want a Help menu with an "About Quorvane" action. The handler, mnuHelpAbout_Click, passes AboutText() to the dialog helper. That text probably comes from a shared identity header, which main also uses to apply the application identity at startup, so the name and version stay in one place. I give the menu and the action object names, following the pattern of the existing items, so tests can find them by name.

I don't call QMessageBox::about directly from the form. Instead I add a virtual ShowAbout to FileDialogs and route the call through m_dialogs, the same way the other dialogs work. That keeps the form testable. A test should replace the dialogs object, trigger mnuHelpAbout, and check that ShowAbout gets the form as owner, the expected title, and AboutText(). The header also needs the new slot declared.